When a ROM zip is protected by a password, every row in the ROM list shows a generic failure such as "damaged". The archive as a whole still looks fine, so the user sees many unexplained failures instead of one clear cause. Each row should say that its entry is encrypted. When nothing at all could be read because of the password, the overall message should say that the archive needs a password.

Today read_zip calls zip_collect, formats the whole-archive line from its result right away, then copies each want's data and its zip_reason text into roms. zip_reason handles absent, wrong-size and unsupported entries, and everything else, encrypted entries included, falls through to "damaged". I'll give kZipEncrypted its own reason string. I'll also stop making result const, so the summary is written after the per-row loop and can take what the rows found into account.

In the loop I track whether any row got data and whether any unread row missed because it was encrypted. If zip_collect reported kZipOk, at least one row is encrypted, and none was read, I promote the result to kZipPassword. That way the password shows up as one problem rather than one per row. I only override kZipOk, so real structural errors from zip_collect still win. A mixed archive, where some entries read and others are encrypted, keeps the per-row reasons and an OK summary. I still need to check that kZipEncrypted and kZipPassword exist in the zip reader and that zip_result_text has wording for the new code. Tests should cover three archives: fully encrypted, partly encrypted, and corrupt with encrypted entries. The last should keep zip_collect's own error.